This benchmark builds its 3×3 matrices with its own small local helper. The hexagonal-tensor setup also copies each integer generator into a scratch array of the scalar type before building it. Other code in the project probably needs the same thing, so the row-major fill into a `ZEM_matrix` ends up copied in several places and can drift apart.

The benchmark should use the project's shared way of building a 3×3 matrix from a nested array, for integer entries and for fraction or cyclotomic entries. The matrices it produces and the timings it measures must stay the same.

Right now the anonymous namespace holds `matrix_of<S>`. It takes a `const S (&)[3][3]`, copies the nine entries in row-major order into a `pointer_to_objects<S>` of size 9, and returns `ZEM_matrix<S>(3, 3, a)`. `hexagonal_tensor` cannot pass its `int generators[3][3][3]` slices straight in. For each of the three generators it declares an `S rows[3][3]`, converts every int with `S(...)`, and then calls `matrix_of`. `fraction_times_tensor` and `cyclotomic_times_tensor` pass their typed arrays and let the template deduce `S`. This is a private copy of a general helper, plus a conversion loop that exists only because the helper accepts nothing but `S` entries.

I want to drop the local helper and call the shared `matrix_3x3<S>` from "matrix_3x3.h". For the generator loop this only works if that helper accepts an array whose element type differs from `S`, here `const int[3][3]`, and converts each entry to `S`. I still need to check that in the header before relying on it. I also write the scalar type explicitly at every call: for the int generators, deduction would give `ZEM_matrix<int>`, and being explicit keeps the fraction and cyclotomic calls the same in form. Keeping `matrix_of` and only adding an int overload would leave the duplicate in place, so I don't do that.

The entries must land in the same order as before, row `k / 3` and column `k % 3`. If the shared helper filled column-major, the fraction and cyclotomic matrices would be transposed and the benchmark would quietly measure a different transformation. The int-to-`S` conversion has to give the same values that `S(int)` gives now for `ZEM_fraction` and for the cyclotomic type, including the negative entries. While I'm in the file I'm adding `<string>`, because `hexagonal_tensor` builds a `std::string` and right now gets it only through other headers. I'm also sorting the project includes.

A good check is that the benchmark still compiles for both scalar types. A small assertion comparing `matrix_3x3<S>` with the old element-by-element construction for one generator and one typed array would pin down the ordering and the conversion. Fraction and cyclotomic timings should stay comparable, since the benchmarked transform is untouched.